At start-up the splash window only appears after the main window has already been built. During that construction the user sees nothing, which makes the program look slow or stalled. The splash should be the first thing on screen, shown before the main window exists. The main window's start-up work, the tip and the first-start guide, should still follow when the splash's timer fires.

Today `Main` builds the designer in the wrong order. It constructs `frmMain` first, sets `TwipsPerPixel`, and only then creates `frmSplash`, shows it and pumps events. The splash needs nothing from the main window, so this ordering has no reason behind it. The fix is to create and show the splash, pump events so it actually paints, and only then build `frmMain`. Raising the splash and handing it over as `splashWindow` stay where they are. The editor side follows the same idea: `MDIForm1::showStartupSplash` accepts a splash that has already been shown and adopts it rather than creating a second one. The alternative would be to keep constructing it there and move that call earlier, but the main window doesn't exist yet at that point.

The test for this file should catch the first `Show` event of a widget named "frmSplash" through an application event filter. At that moment it should check that no top-level `frmMain` exists yet. The filter is removed once `start()` returns. The test should then fire `Timer1_Timer` and process events, confirming that `frmTip` still appears under the main window.